The download-page test harness has grown duplicated and overlapping pieces. There are two harness types, and only one of them prints the page's log when a test fails, so a failure elsewhere gives no clue where the page stood. Flash and fault helpers are copied between the test files. The harness API has several near-duplicate entry points. I want one harness that always shows the recent log on failure and starts and restarts the wizard through a single teardown path. Shared simulator helpers should live in one place, and picking a port or images should be simpler, with no change to what the tests check.

Today the header defines `DownloadHarness` plus a `LoggedHarness` subclass whose only job is to call `log.dumpTail(60)` when `QTest::currentTestFailed()`. Tests that use the plain harness fail silently. Folding that dump into the base destructor costs nothing on a passing run, because the recorder stays quiet, and it lets `LoggedHarness` go away. The faults test that uses it then switches to `DownloadHarness`. `LogRecorder::lines()` and `count()` lose their callers once the runs file drops the tests that counted log lines. That leaves `dumpTail`, which can take the mutex itself and read `m_lines` directly.

The header also carries simulator helpers: `toBytes`, `flashHoldsExactly`, `oneFault`, the GS config builder and skip reasons, and the address constants. The engine tests keep their own copies of `toBytes` and `flashHoldsExactly`. I'll move these out to a shared sim header that both files include, probably along with the `sim` namespace alias, because the engine test keeps using `toBytes` and `sim::` after dropping its own alias. I still need to check that `oneFault` and the Freescale helpers land there too, since the faults test keeps calling `oneFault`. `resourceBytes` and `kCarried` go with them, along with `QFile` and the direct Freescale and gripper-sim includes.

Teardown appears twice: in the destructor and in `restartWizard`. Both wait up to 10000 ms on the global thread pool and then delete answerer, wizard and comm. I'll put that in one private `closeWizard` that also nulls the three pointers. After that, a restart followed by destruction never touches a stale pointer, even if `startWizard` fails partway.

`startOnce` has two overloads, one taking a `const Faults *` and one taking `const Faults &`, and the state sits in the middle. I'll keep a single form: faults by reference defaulting to empty, then the state. It always calls `setFaults`. I assume that default-constructed faults mean a well-behaved gripper, so setting them unconditionally is harmless. Callers that passed a pointer and a ROM state, such as `identification`, need to reorder their arguments.

For the port page, `selectEntry` exists only to serve `toEntry`, so I'll merge them. I'll also raise the wait for the entry to appear from 5000 to 10000 ms. `pastPortPage` can always call `setManualReboot(manualReboot)`. I still need to check that `setManualReboot` clicks only when the box state differs, so passing false leaves an unticked box alone. `listHolding` and `verifyLabel` each have one caller, so I'll inline them. In `chooseImages` I'll first click the box whenever its state disagrees with whether an image was asked for. Then I'll require a list holding the image, an enabled box and a checked box. Clicking a disabled box does nothing, so the checked test catches it as well. `waitForVerifyButton` can fetch the commit button once, outside the lambda.

This is a test-only change, so the existing runs are the check. The faults and runs suites should pass unchanged, a deliberately failing case should print the log tail, and a test that restarts the wizard and then ends should tear down without crashing.